The triangular-face range check accepts points that lie beyond vertex 0, at arguments from 150 to 180 degrees, such as (-0.3, 0.1) or (-2, 0). These should stop with "y>|z|/2; Outside fundamental region", as other points outside the fundamental triangle already do.

In triangle_face::check I test x > xmax, then y > |z|/2 + eps, then y < -eps. For x < 0 and y ≥ 0 with the argument between 150 and 180 degrees, y stays at or below |z|/2, so none of the tests fires. The point gets through even though it lies beyond vertex 0. Those points have arg z0 > 30 deg, which is what the second message describes. So I widen that test to also stop when x < -eps and y >= -eps, rather than adding a fourth message that callers and tests would have to learn. The y >= -eps guard leaves points below the axis, like (-0.3, -0.1), to the third check and its "y<0" message. A NaN still fails every comparison and passes.

The eps margin matches the tolerance the square and hexagon faces give along their sides. So (-1e-10, 0) and (-1e-10, 1e-10) must still map, and (-1.1e-10, 0) must stop. I also need to update the doc comment on ohztoc0, which lists the messages. Tests should cover those boundary points for several solids, plus far points like (-1000, 0) and (-0.3, 0.1).